Writing a file atomically has two problems. First, a caller cannot get exact permissions for the new file: the requested mode is always reduced by the process umask, so a file meant to be group-writable, for example, comes out narrower. Second, the write throws if the folder cannot be flushed, even after the file has already been renamed into place, and some file systems refuse to flush folders at all. The write should give exactly the requested permissions when asked. It should count as done once the rename has happened.

Today AtomicFileWriter::write opens the temporary file with O_CREAT | O_EXCL and passes the caller's mode straight to open, so the kernel applies the umask. There is no way to ask for the exact bits. The default of 0666 only makes sense as "ordinary permissions". I want the parameter to become a std::optional<mode_t>. When it is empty, open still uses 0666 and the umask applies as before. When it holds a value, I call fchmod on the descriptor right after creating the file, before any byte is written, so the content is never readable under looser or wrong bits. A failed fchmod should go into the same error variable as writeAll and fsync, so the existing cleanup path deals with it. That path presumably unlinks the temporary file, but I should check. The header needs <optional>, and its comment has to say the permissions are exact.

syncFolder currently throws from both open and fsync. It runs after the rename, so by the time it throws the destination already holds the new content. The caller is told the write failed, yet it cannot undo it, and on file systems that reject directory fsync every write fails. Making syncFolder best effort, ignoring both failures and only closing a descriptor that opened, matches what the header now promises.

Tests should check that a requested 0660 survives a restrictive umask such as 022. They should check that no argument still yields 0666 less the umask. They should also check that a failing fchmod leaves the old destination and no temporary file behind. The folder-flush failure is hard to simulate, so I will probably test it only by review.